Differing address ranges are written out in more than one place. The write-verify compare has its own range formatter and its own pair type, and the CLI write command has its own. I want one shared way to print differing ranges, so that diff and verify always look alike and cannot drift apart.

The written-image comparison does three things today. It stores ranges as std::vector<std::pair<int,int>>, declares AddressRangesText, and formats with snprintf "0x%04X". The CLI write command keeps its own copies in an anonymous namespace: a ByteRange struct, a Differences loop, Hex and RangeText. These duplicate the DifferingRanges and ByteRangeText that the image-diff header already offers. I'll make WriteDifference::ranges a std::vector<ByteRange> and include the image-diff header instead of <utility>. AddressRangesText moves next to ByteRangeText and joins items with ", ". Reusing ByteRangeText beats keeping two snprintf copies, because only one rule for single-versus-span stays.

The collector in the compare code must change to use .last and push_back({a, a}). The CLI must switch to DifferingRanges and ByteRangeText, and its "0x0000-" match line should be ByteRangeText({0, written - 1}). The test alias Ranges changes type too. A test should pin down single addresses ("0x005A"), spans ("0x0050-0x0053"), the comma-separated join and an empty list producing an empty string.